In the save/load screen, the first slot is labelled "AUTO" only when the screen opens. If the learner saves into that slot, its label turns into "1". The list is built in one place and then patched in two others, so the slot names can drift. Each slot row should show the same name, mode and date whether the list was just filled or a slot was just overwritten, and the first slot should stay "AUTO" throughout. The naming rule belongs with the save-slot logic, so that all three paths agree.

Right now FillSaveLoadList numbers every slot i + 1 in column 0 and fills mode and date from SlotListRows. ShowSaveLoadScreen then selects the first item and renames it "AUTO". When btnSaveLoadClick overwrites slot r, it sets column 0 to r + 1 again and re-reads the whole row vector just to update mode and date, guarding against r being past the end. So the first slot's "AUTO" is lost after a save. The rule for what a slot is called is spread across three spots in the window code.

The cause is that the name is not part of the slot row data. I'll give SlotListRow a name alongside mode and date, and have the save-slot code decide it. I'll also add a single-row accessor, SlotListRowFor(table, r), so the save path stops building the full vector to use one entry. On the window side, one helper, ShowSlotListRow, writes name, mode and date into an item and sets the date tooltip. FillSaveLoadList and the save branch both call it, and the "AUTO" override in ShowSaveLoadScreen goes away. I could keep patching column 0 in the save branch to special-case r == 0. That would repeat the mistake of UI code knowing slot names, so I won't.

The old save path checked r < rows.size() before touching mode and date. The new accessor has to cope with a row index that has no slot row, probably by returning an empty row rather than reading past anything. I still need to confirm that in the saveload code. The data/ToiBank include in this file appears to be unused here once this is done, so I'll drop it. SlotListRows and the new accessor must produce the same name for a given index.

Tests should check several things. A freshly filled list shows "AUTO" for the first slot and the expected names for the rest. Saving into the first slot leaves its label "AUTO" and updates its mode and date. Saving into a later slot keeps that slot's name. The date tooltip always matches the date text. The accessor should agree with SlotListRows at every index and behave sensibly for an index that has no row.